The DBF column layouts for the ZOZ tables (ZOZ_CTRL, S_IPU, S_PA, S_VPA, the control tables and others) are redeclared separately in several test and generator sources. Copies can drift apart without anyone noticing. Each layout should be defined once and shared by every user.

This test header declares kCtrl, kIpu, kPa, kVpa, kCtr and kCtl as extern vectors of rt::db::FieldSpec, so some source file in the test support probably defines them a second time. Similar definitions exist in the data generator and in the critique fixtures, and they already differ: the generator's ZOZ_CTRL has no CODDER column, while the critique's has one. Now that zozgen/layouts.h holds the shared layouts, I want this header to pull names from it with using-declarations rather than keep its own externs. That keeps fpo::test::kIpu and its neighbours valid for callers.

kSs has no shared counterpart yet, so it stays extern here. The matching definitions in the test's .cpp, which probably still exist, have to go, or they clash with the using-declarations in the same namespace. I also need to check which ZOZ_CTRL variant this suite expects. A test should build the package and installed tables from these names and check that the field lists match the ones used before.